Several parts of the converter each carry their own private copy of a "lower-case this name" helper. They do not all behave alike: some lower only A–Z, others go through the C library and depend on the current locale. Name matching, collision checks and sorting should follow one rule everywhere: fold only ASCII letters and leave every other byte, including UTF-8 sequences, exactly as it is. The Jet writer should use that single shared rule instead of its private copy, so that case-insensitive name handling agrees across the Jet and SQLite outputs.

The Jet writer has a file-local `Lower` that copies a string and maps only 'A'–'Z' to lower case. Everything that compares names case-insensitively goes through it. That covers the set of reserved system-table names built in the constructor, `TableNameKey`, `ColumnNameKey` and `QueryNameKey`, the `taken` set in `ClaimName`, and the loop that numbers duplicate column names in `BeginTable`. It also covers the lookups in `FindTable` and in the `number_of` lambda in `AddRelation`, the `object_names_` bookkeeping in `AddQueryDefinition`, and the stable sorts of system-table columns and logical indexes in `CompleteSystemTable` and `Finish`.

Elsewhere in the project the same idea exists several times. The format-guessing code and the SQLite schema code each have a `Lower` built on `std::tolower`, and the safe-file-name code has its own `AsciiLower`. The `std::tolower` versions are the worrying ones. Their result depends on the process locale, so under some locales a byte that belongs to a UTF-8 sequence could be rewritten, and two components could disagree about whether names collide. I want a single ASCII-only lowering, declared in `reader/text_codec.h`, and every caller on it. I am moving `AsciiLower` there, taking a `string_view`, next to `AsciiUpper`, `SameNameIgnoringCase` and a byte-bounded `CutUtf8Bytes` that takes over from the safe-names file's private cutter.

For this file the swap is mechanical. Every `Lower(...)` becomes `AsciiLower(...)` and the local definition goes away. The old helper already folded only ASCII letters, so the keys, the collision sets and the sort orders come out exactly as before. Call sites pass `std::string`, which converts to `string_view` without trouble, and the result is still a fresh `std::string`. I considered switching some comparisons, such as the `FindTable` and `number_of` loops, to `SameNameIgnoringCase` to skip the temporary copies. I am keeping the key-then-compare form for now. It mirrors how the sets are keyed, and the lowered key is computed once outside the loop anyway.

Things to check: this file needs `reader/text_codec.h` in scope. It may already come in through another header, but I should include it directly rather than rely on that. No other translation unit may still define a free `Lower` or `AsciiLower` in `namespace mendora` that would clash or become ambiguous, and the safe-names file must now get its `AsciiLower` from the shared header. The SQLite file's `NameTaken` also leaves the anonymous namespace in this round, so its header declaration wants a look.

On edge cases, non-ASCII letters are deliberately not folded. "Ä" and "ä" remain distinct names to the writer, and UTF-8 bytes pass through untouched whatever the locale. Empty names lower to empty. The sorting lambdas use `stable_sort`, so names equal after lowering keep their insertion order, and that is unchanged.

A test should pin this down. Two tables or columns differing only in ASCII case, like "Orders" and "ORDERS", should get the " (2)" suffix. A query named like a system table should be renamed and noted. Names differing only in the case of a non-ASCII letter should both survive unrenamed. System-table columns and logical indexes should come out in the same case-insensitive order as before. For the shared helper itself, I want a direct check that bytes ≥ 0x80 come back unchanged.